The Qt window decides a command was cancelled by comparing the error message with the cancellation text. A real failure worded the same would be hidden as "Cancelled". Cancellation should be recognised by what happened, not by the message wording.

Right now the dialogs and the merge panel catch std::exception and pass only error.what() to the interface. TQtUserInterface::Error then compares that text with TCancelled().what(). On a match it clears the gauge and shows "Cancelled: nothing was written" in the status bar. Otherwise it calls the protected virtual ShowError, which tests override. The exception's type is gone before the window can check it.

I will pass the exception itself through a new virtual on the base interface. By default it reports what() through Error, and the forwarding interface passes it on. The Qt override uses dynamic_cast to find TCancelled, so subclasses count too. Error becomes the plain message box, and ShowError goes away. The recording test interface then overrides Error. Catching TCancelled separately at every call site would repeat the same code in each dialog. All the callers in repair, GIS, SVG tree, graphs and merge need to switch over. Tests should check that a TCancelled gives the status line with no message, and that a runtime_error with the same text is recorded as an error.